A blocking request made while the bridge's worker is paused under back-pressure, holding 1024 queued datagrams, deadlocks. The worker waits for the main thread to drain the queue, while the main thread waits for a reply the worker never reads. A blocking wait armed at that moment should let the worker keep reading so the reply reaches its slot.

Today BridgeQueue already skips the back-pressure wait when a blocking wait is armed before the worker hits the limit. The existing NoBackPressureWaitWhileABlockingWaitIsArmed test covers that ordering. The gap is the reverse order. The worker is already asleep at 1024 queued entries when the main thread calls collectOrArm. Arming probably does not wake that sleeper, and only release() ends the wait, so the expected reply is never read. The fix belongs in the arming path. When collectOrArm arms a wait, it should notify the back-pressure condition, and the waiting predicate should let the worker continue once a wait is armed. I prefer this to lifting or special-casing the limit.

The unit test drives a Worker with 1030 datagrams. It confirms that queued sits at 1024, arms 0x100/0xFE, and expects the worker to finish within a deadline. It calls release() so a still-stuck worker cannot hang the suite, then checks the reply lands. An end-to-end BridgeTest with 1100 posts and a blocking sendRequest covers the same path through the real bridge.